When two included pictures share a name, the build gives both the same own page, so one page overwrites the other. Links then point to the wrong picture. Each picture should get a page of its own, and the link should match the page name the picture-page template actually writes.

Today a picture's own page comes from OwnPageName: fldFileName with its last "." part replaced by "." and the page extension. Two pictures named "x" therefore both map to x.html, and fidImageHtmlName links both to the same file. The pages the template writes from {imagename} are numbered apart, probably in BuildPageNames. The contents page therefore links to names that differ from the pages that actually exist. I want one map per build from each included picture to its distinct name, kept in TBuildContext as OwnPageNames. A lookup would use it and fall back to OwnPageName. Computing the names per field call would mean rescanning the whole list every time, so I build the map once.

The numbering has to match the page writer. The first picture with a name keeps it. Later ones get 02, 03 and so on before the last dot, taking the first number that is not yet taken. "x02" can itself collide, which gives x0202. Excluded pictures are skipped. Names compare case-folded when lower-case URLs are on. The map keys are pointers, so the picture list must outlive the map. A test should check fidImageHtmlName against BuildPageNames in both case modes, and pin the exact names.